A recording whose file is empty, cut off the moment it started, gets its length shown as unknown instead of zero seconds. Only a size that truly cannot be read should count as unknown. Separately, stored-file names that carry control characters such as DEL (0x7F) or 0x1F should be refused like names with a newline or tab. Both need pinning down in the recording-name tests.

The row built by RecordingRowFromName gets its duration, Czas, from the file size: 16249 bytes give 9 seconds, -1 gives -1, and 1625 × 3000000 gives 3000000. So it works at 1625 bytes a second, and -1 marks a size that could not be read. Probably the test is "size at or below zero means unknown", which wrongly folds a zero-byte file into the unknown case. I want a size-to-seconds conversion that the row uses and that the tests can call directly. It must give -1 for any negative size, including -1625, so no negative size turns into a real length. It must give 0 for 0, still 0 for 1624 since whole seconds are rounded down, and 1 at exactly 1625. The test checks both the conversion on its own and the row built from a size of 0.

For names, IsPlainRecordingName already refuses newline and tab. Probably it checks only some characters below 0x20 and lets DEL through. I want every C0 control character and 0x7F refused, so I add "a\x7Fb.wav" and "\x1F.wav" to the bad list. I split the first literal so the hex escape does not swallow the following "b". The good names, including "O'Brien.wav" and "a b.wav", must still pass.